The print previews open at fixed, arbitrary sizes and do not agree with one another. The main program's preview asks for one size and the smaller program's asks for another, and neither takes its shape from the page or the screen. The page is often not fully in view, or the window wastes space, so the user has to resize or zoom before they can see what will print. Every preview should open as tall as the screen allows, shaped like a portrait page, with the whole page showing. This applies to the main program's forms, the tools' pages and the smaller program's view.

Today each preview sizes itself on its own. QtFileServices::ShowPrintPreview builds a QPrintPreviewDialog and calls ResizeOnScreen with a hard-coded 900 by 1000. CMainFrame::PrintPreview in the smaller program does the same with 800 by 900. The tools' previews go through QtPrintDialogs::PreviewPrint, and I still need to look at what that one does. None of these sizes comes from the available screen height or from the page's proportions, and nothing sets the zoom. How much of the page shows first therefore depends on the screen and on Qt's default zoom.

I want one helper that every preview calls. It sits next to the screen-fitting code and takes the dialog. It makes the dialog as tall as the available room, less the window frame, and narrower than tall for a portrait page, with a floor on the width. It also puts the preview widget into FitInView. I could instead tune the constants per call site, but that is how the previews drifted apart, and fixed numbers still cannot follow the screen. The main program's setup (help topic, title, paint connection, fitting) moves into a free function, PreparePrintPreview, so a test double can open the same dialog. CMainFrame calls the helper directly. The tools' PreviewPrint needs the same treatment.

Several edge cases matter. On a short screen the height is capped by the room, and the width must not collapse below a readable minimum even when the proportion would push it down. The check must use the available geometry less the frame allowance, not the full screen, or the title bar ends up off screen. The smaller program's printer now takes its paper from the locale rather than always Letter. Either way the page is portrait, so the test can hold to "narrower than tall" without naming a paper size. The smaller program's paint callback also changes to PaintPage, so the preview shows one page of the view. That should be confirmed by the page count.

The test runs all three paths as data rows: the main program's services, the tools' print dialogs, and the smaller program's frame through kCmdPrintPreview. Each row hands over a trivial one-page painter; the smaller program uses its own document after MakePrasnaChart. Each preview runs a modal exec, so a QTimer polls QApplication::activeModalWidget every 20 ms. Once a QPrintPreviewDialog appears, the timer records its size, finds the QPrintPreviewWidget, records the page count and zoom mode, and rejects the dialog. If no dialog ever appears, the recorded values stay at their sentinels, -1 pages and CustomZoom, so the row fails instead of passing silently.

The test pins down four things. The height equals the available height less kWindowFrameHeight, compared exactly. The width is below the height and at least kPreviewNarrowest, with the actual size in the failure message. The page count is 1. The zoom is FitInView. I also want the scripted file services double able to open the real prepared dialog and report its pages, a grab of its view, and its size. That lets window-level tests check the previews that run through it.